The loan window owns every loan input directly: the text fields, the three option menus, the first-payment date picker, the profile list and its keys. It also keeps loose state about the last results and the last emptied inputs. Several source files repeat the same field lists and include the same widget headers, so one new input means editing many places. I want the input form and the profile list to be self-contained parts that the window only composes. Clearing, enabling, the payment captions, reading an entry, saving, taping and printing should all behave exactly as they do now.

Today this file fills the three option menus in PopupMenu_Compounded_Open, PopupMenu_Duration_Open and PopupMenu_Frequency_Open, using the LoanOptions item lists and defaults. It builds the payment captions from PopupMenu_Frequency's current text. It also holds two hand-written lists of inputs. inputFields is the one Clear empties. The other is inline in LoanEnabled and mixes fields, menus, DatePicker1 and the Clear, Rename and Remove keys. Clear also zeroes AmtFinanced and AnnualInterestRate, resets the menus to their defaults and sets the date to Date::now(). clearResults resets mResultInputs and then records mEmptiedInputs and mEmptiedUnreadable by rereading the whole entry. Other files repeat the same knowledge: readEntry copies every field by name, the creation code has newField, newPopup and newKey, and the print file also hosts the backup/restore key.

The root problem is that "the form" has no owner. It is just a set of window members, so every operation on it walks that set by hand in a different file. The results bookkeeping is the same: a reset pointer plus two separate emptied members that callers must keep in step. I'll let a form object own its controls and answer clear, setEnabled, frequencyIndex and the entry. A profile panel will own the list and its edit keys, and a small results-state object will replace the three loose members. The window keeps the results, charts and captions.

The code suggests a cheaper route: factor the two widget lists into one shared helper and leave the members on the window. That removes one duplicate but keeps readEntry, creation and Clear coupled to thirteen named fields, and it keeps the includes for QComboBox, QLineEdit and DatePicker everywhere. Moving ownership is more work, but afterwards this file talks to mForm, mProfiles and mResults instead of the input controls.

The tricky case is the captions. Today PopupMenu_Frequency_Change only relabels when no result is shown, so the captions keep naming the frequency of the payment actually displayed. I'll make the handler always call showPaymentCaptions and let the results state decide. It gets a captionFrequency that takes the form's current index and probably returns the index from the shown result when one exists. The looked-up text must still match the old currentText, since the item list is the same LoanOptions::frequencyItems. clearResults has to call showPaymentCaptions after the state is emptied, as it does now, so the captions follow the menu again. The emptied snapshot now comes from standing(), and it must still capture the unreadable-field condition along with the inputs.

LoanEnabled must still cover the Rename and Remove keys. They now belong to the panel, so the window calls its setEditKeysEnabled next to mForm->setEnabled and the Clear key. Elsewhere, readEntry returns the form's entry type and the creation batch lets the panel and form make their own controls. Backup/restore moves out of the print file, and saving and taping become free helpers beside readEntry. The Clear path must still zero the amount financed and the rate and reset the date to today. I still need to check that the form's clear does all of that.

Tests should pin down these behaviours. Clear empties every input, restores the three menu defaults and today's date, and blanks every result label and chart. Disabling turns off all inputs plus Clear, Rename and Remove, and enabling turns them back on. Changing the frequency with no result relabels the captions at once, while with a result shown the captions keep the calculated frequency until the next calculation or a clear.